A line callback (OnOutput or OnCaptureLine) can set its Abort argument, but Install does not reliably stop extraction and undo the run when it does. An abort should halt extraction, leave nothing installed, make Install and Succeeded report failure, and not carry into the next run.

The Install comment says it returns false exactly when extraction failed. It says nothing about what a callback's Abort argument does, so I probably need to check how that argument reaches the running extraction. I want an abort to take the same path as a failed extraction. That means stopping the extractor, undoing the run, and returning false with Succeeded false. The abort flag must belong to the run. If it lived on the engine, the next Install would start already aborted. I am also rewording the Install comment to say it returns false when nothing was extracted, whether from a refused folder or a failed extraction, and that a line callback setting Abort stops the run.

The test aborts on tar's first member, TessalyXControls.ocx. It should check that Install and Succeeded both report failure, that the log contains "Archive damaged.", and that nothing is installed. It then clears the callback and expects a second run to succeed. For "nothing installed" to hold on a fresh account, the fixture stops pre-creating the programs path. MakeShortcuts then creates that menu folder itself and throws if it cannot. The folder is the desktop's, so it is not listed for removal. Hive::Serialize also skips the empty root key, so the root key alone does not count as leftover registry state.